The encode settings for every format hand back a bare IEncodedImage pointer. Whoever calls encodeImage or encodeImageSet must remember to release it, and nothing in the signature says so. Callers should get results that own themselves, so that a forgotten release cannot leak an encoded image.

Today the JPEG EncodeSetting::encodeImage builds a thread::Owned<jpg::win::Jpeg> through thread::make. On failure it returns nullptr, which lets the Owned clean the Jpeg up. On success it calls detach() and returns the raw pointer, so ownership quietly passes to the caller. PNG, BMP, GIF and ICO do the same. The ICO and GIF encodeImageSet overrides also forward to encodeImage. I want the IEncodeSetting interface itself to return thread::Owned<IEncodedImage> from both pure virtuals. A per-format wrapper would not do it: every override has to match the interface, so each header and implementation changes together.

Inside each override I return the Owned of the concrete type directly. This relies on Owned converting from Owned<Derived> to Owned<IEncodedImage> and on nullptr turning into an empty Owned, which still needs checking in Owned.h. The forwarding calls keep compiling as they are. Each format header now includes Owned.h. Callers of the interface that take the raw pointer still need a look. A test should confirm that a successful encode hands back an object whose release happens once, and that an empty or unsupported image yields an empty result.